When an event stream from start_watching stops yielding in Python, the caller cannot tell why. The loop just ends, and the message behind it is lost. That message says whether the stream was closed, fell behind (lagged), or never had a working filesystem watcher, for example because too many files were open. Callers need this to decide whether to resubscribe, resync or report an error. The stream should expose the reason as a read-only `end_reason`. It is None while the stream can still yield. A watcher setup failure should be visible as soon as start_watching returns.

Today next_event holds a Borrow and loops over receive_slice. It turns kLagged and kClosed, and a pending close_requested, into pyb::stop_iteration with a message. A Python for-loop swallows StopIteration, so that text never reaches the caller. A lagged stream and a deliberately closed one look the same. A stream whose watcher could not be created at all just looks closed. The receiver can report a setup failure through failure(). Nothing on the Python side surfaces it, and a closed channel hides it.

I will add an optional string, `ended`, to PyEventStream and route every exit through one [[noreturn]] helper, end_stream. It records the reason the first time and then throws the same stop_iteration message as before, so iteration behaves exactly as it does now. Marking the helper [[noreturn]] keeps the switch cases from falling through. The recorded reason prefers receiver.failure() over the generic message, because a closed channel caused by a failed watcher should be explained as that failure. Only the first reason is kept, so calling next() again after the end cannot overwrite it. A stored field is simpler than rethrowing or keeping an exception object, and it lets a property read the reason without touching the receiver.

The `end_reason` property returns `ended` if it is set. Otherwise it returns the receiver's failure(), so a watcher error shows up before anyone iterates. Otherwise it returns None. The docstring lists the possible strings so users know what to compare against. The property reads `ended` without taking the borrow, which I should keep in mind if iteration can happen off the GIL. Tests should cover these cases: None on a live stream; "Event stream closed" after close(); the lagged text after overrunning the buffer; and a watcher failure reported straight after start_watching, which then stays the reason after the iteration ends.